When a TestClock goes out of scope, timers it still holds are stopped. Objects that outlive it, such as a service's poll or the backend client's refresh tick, then go dead for the rest of the run. Those timers should keep running on the system clock. A test should confirm that such a timer still fires.

At present the TestClock destructor stops every timer still armed on it so that nothing calls back into a dead clock, then puts the system clock back. That is correct for short-lived widgets. It is wrong for long-lived objects such as a service's poll or the backend client's refresh tick, which quietly stop ticking after any test that used a virtual clock. I want the destructor to reinstall the system clock first and only then restart each remaining OrvoTimer, so the restart arms it on the real clock. Because start() changes the `timers` collection, I snapshot the timer pointers before restarting and clear the list afterwards.

The default epoch is moving to the current real time, and a test that checks an exact epoch value has to pass one explicitly. In the test file, sleepResumesOnVirtualTime therefore passes 1'767'225'600'000. I also want a test that starts an OrvoTimer at 20ms inside a scoped TestClock. After the clock is gone, the test checks the timer is still active and that its timeout signal arrives through a QSignalSpy wait within 2000ms.